The layering check over the source tree treats session as a single layer, so any file under session may include any other session header. The session folder now has sub-folders (typed state, files, windows' procedures, output runs) that are meant to depend on each other only in that order. The check should enforce that order too, flagging a session file that includes a session header from a later sub-folder. The other layers keep their current order. This keeps the session code from growing cycles unnoticed.

Today upwardIncludes ranks each file by the first path component below src, taken from fs::relative(...).begin(). It also ranks each quoted include by the single lowercase folder the regex captures. An include is accepted when its layer is the file's own layer or ranks lower. Because session has one rank, 4, a file in a session sub-folder can include anything else under session. The session sub-folders have no order between them.

I want session split into four ranked layers, session/state, session/files, session/windows and session/output, with cli, ui and app moved up behind them. A small helper, layerOf, turns a path into its layer: the first folder in general, or the first two for session. I apply it to both the file's relative path and the include. I use generic_string so the separators are forward slashes. The regex must then capture the whole include path, not just the first folder, so layerOf can see the second part. The raw string needs a custom delimiter because the pattern contains `)"`.

Edge cases need care. A file placed directly in session, say session/foo.h, would resolve to the full path "session/foo.h". It has no rank, so the file is reported as outside the layers, and an include of it counts as a violation. That is probably what I want, since the sub-folders are meant to be mandatory. A bare "session" path with no slash stays "session", which also has no rank. I should look at whether any current files sit directly in session before this lands. Tests should check several cases: a windows file including a state header passes; a state file including an output header fails; a sub-folder including itself passes; a loose session file is flagged.